Clearing "site storage" for the visited sites also wipes their cookies. Because the same kind is cleared when the user clears only cached data, ticking just the cache row signs them out of every site. Clearing site storage should remove local storage and databases for each visited origin, but each site's cookies must survive. The test for this currently tolerates any cookie outcome. It should pin down that cookies survive, including in the realistic case where the browser already knows about the cookies before it clears.

The current test stores values on 127.0.0.1 and localhost, clears BrowsingDataKind::SiteStorage, and then only checks that each host's report starts with a null local entry and ends with an empty databases list. Whatever sits between those two ends, meaning the cookie, is never checked. That is how a clear that also drops cookies goes unnoticed. The cache row in the history dialog leads to this same clearing, so clearing the cache signs the user out. The fix is probably in the clearing code, which has to target storage types without cookies. Still, the test has to make the expectation exact.

I want exact comparisons. Each host should report local null, its cookie still "c=s1" or "c=s2", and an empty databases list. To be realistic, the profile's cookie store must already have announced both cookies before the clear. A real visit works that way, and a clear that reaches cookies through the store would only hit cookies it knows about. So I connect to QWebEngineCookieStore::cookieAdded on fx->loader->profile()->cookieStore() and collect the values. I wait up to 5000 ms until both s1 and s2 appear, then disconnect before asserting, so the lambda's captured list cannot outlive its use. This needs the QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile includes.

I rename the test to state that cookies are kept, and add a short comment explaining why. A dialog-level test elsewhere checks the other side: the cache row keeps the cookie, and the cookie row keeps stored data.